With `--label number`, every frame is stamped with its 1-based position in the series. This does not match the file's own number, for example when rendering only a part of the series. The label should show the number the file's name carries, such as 10 for depth_010.tif, and fall back to the step when the name has no digits.

Right now renderSeries calls a local helper, frameLabel, with i + 1. For FrameLabel::Number that helper returns std::to_string of the loop position. So the label is only a counter. It breaks as soon as the files are numbered with gaps or the run starts partway through. I want the label to come from the name: take its last run of digits and drop the leading zeros, but keep a single "0" for depth_000. If there are no digits, the step is still the right fallback. I'll move the helper next to the FrameLabel enum and parseRenderOptions as a declared frameLabelText, so it can be unit-tested, and delete the local copy.

The edge cases are names with several digit runs (run2_t0045 should give 45, not 2), an all-zero run, and digitless names like final.tif. Tests should pin each of these, plus Name and None. The enum comment describes Number as a position and the --help text does not say what the number is, so they need updating to say "the number in the file name, else the step".